Opening a dataset view checks that its table and columns exist by running a select with "where 1=0". Some engines scan the whole table to answer that, so opening a view on a large table is slow. The check should read no rows on every supported engine.

Today Tdm_db::Impl::openView builds "select <columns> from <table> where 1=0" itself and passes it to Connection::select with a throwaway ResultSet. The query succeeds exactly when the table has those columns, and no rows come back. The cost is the problem: some engines evaluate the false predicate by scanning, so the existence check grows with table size. A row limit of zero tells the engine up front that nothing is wanted. I would rather put the dialect choice in Connection, next to select and its dialect_ member, than teach the dataset layer SQL dialects. So I'm adding a probe(table, columns, error) method there. It builds "select first 0 …" for Firebird and "… limit 0" for MariaDB, and keeps "where 1=0" for the other dialects.

The header needs a declaration that documents "*" as meaning any column. openView then becomes a single call to probe that sets v.open. Errors still flow through the error pointer from select. A test should check, for each dialect, that probe returns true for existing columns and false with an error for a missing column or missing table. It should also check that probing with "*" works and that no rows are fetched.